The check that finds the user's running noctiva2-idle launchers on "this display" compares the raw WAYLAND_DISPLAY and DISPLAY values. A Wayland display name such as "wayland-0" is relative to the runtime folder. Two sessions of the same user can share that name while using different sockets, and then they wrongly count as the same display. A launcher should only be matched when it really watches the same Wayland socket and the same X display.

Right now RunningLaunchers walks /proc and keeps processes whose executable is noctiva2-idle. For each one it compares the WAYLAND_DISPLAY and DISPLAY found in its environ with our own values from getenv. A relative WAYLAND_DISPLAY names a socket inside XDG_RUNTIME_DIR, and that folder can differ between sessions of the same user, so equal names do not mean the same socket. The fix is to resolve the name to a path before comparing: if WAYLAND_DISPLAY is non-empty and does not start with '/', prefix it with XDG_RUNTIME_DIR and a slash. Then the Wayland part and DISPLAY go into one string, joined by a newline so the two parts cannot run into each other.

I want to read our own side the same way, from /proc/self/environ, not from getenv. Both sides then pass through the same Split and Variable code, and OwnVariable can go. The result is computed once, before the loop. An empty WAYLAND_DISPLAY stays empty and is not prefixed, so a pure X session still compares on DISPLAY alone. An absolute socket path is kept as it is. The header comment should say "the same Wayland socket and X display". A test should check that equal relative names under different runtime folders do not match, and that a relative name matches its absolute equivalent.